When the payment tab opens, it can show a blank white page or the result of an earlier payment while the balance and payment link are fetched and the page loads. The tab should instead show a short note that the payment page is opening. If no page ends up embedded, it should be left empty, as it was before.

Today `ssShow` starts the balance and link query on a cloned connection on a worker, so the window never waits. Meanwhile `m_parts.sitem` shows whatever it last held, which may be white or a previous payment page. My plan is to show the panel with a loading line ("Ödeme sayfası açılıyor…") before the query starts, using the panel's `showLoading` and `loadingText`. This relies on the panel's `Navigate` keeping a loading line that is already up rather than replacing it with its generic "Sayfa açılıyor…". It also relies on the panel switching to the view only after `loadFinished` reports success.

In `openPaymentPage`, right after emitting `loaded`, I hide the panel. A refusal, a missing balance or a missing link then leaves the tab empty. The embedded path probably shows the panel again further down, and that needs checking. The test should open the tab and assert the panel is visible with the payment loading text. After `loaded`, in the non-embedded setup, it should assert the panel is hidden.